The fuzz harness for `ddhost run` scripts dumps the raw session call list as JSON. That is not the record that `run --json` prints, so the fuzzer does not exercise the real JSON output path or the unmet-trigger reporting. The harness should play inputs the same way the run command does, so that it covers what users actually see.

Right now the harness starts a method run, clears the trace and turns tracing on. It then executes the method body and swallows any host::Error. Last, it serializes sim.method_session().calls with JsonText. That list is not what `run --json` emits. The run command probably turns on recording on the simulator and prints sim.recorded(). So the fuzzer checks a structure users never see, and the serializer for recorded entries goes unexercised. The run also reports unmet triggers after a method ends, and the harness never calls UnmetTriggers(), so that path is also unfuzzed.

I'll enable recording alongside tracing before executing the method. I'll dump sim.recorded() with the same indent of 2, then call method_session().UnmetTriggers() and discard the result. This mirrors the run command and does not reimplement its output. I'll also update the header comment to say the JSON matches run --json. Both calls must survive a host::Error thrown partway through a method. A partial recording and half-consumed triggers must not crash, and the fuzzer should show that.